When a kit is made from a UDF ISO that contains a link, nothing checks what ends up in the kit. A link pointing at a file on this computer must never pull that file's contents in. The kit should get the link's own bytes, and the run should still succeed.

Reading a UDF image goes through libudfread, which as I understand it hands back a UDF link as an ordinary file whose contents are the link record itself. So the kit probably already gets the link's bytes rather than the target's. I want a test that pins this down, so that a later change cannot quietly start resolving links against the host's file system. I am not adding this case to the Refusals suite. A link is not a reason to reject the medium. The expected result is a successful run in which the link's target never shows up in the kit.

For the fixture, I take a copy of the medium and put a secret file in a host folder under a scratch path mapped from C:\. I replace the medium's bootmgr with a link to that file, using the Linked helper, and build a UDF ISO from the medium with UdfIsoOf. The link sits exactly where a real boot file is expected and is copied into the PE tools under amd64\bootmgr. The test requires exit code 0. It then reads that bootmgr and asserts that the text "host secret" does not appear in it. I still need to confirm that Linked writes that text into the secret file.